With the Japanese translation active, two things look unfinished. Rows in the archive listing can be too short for file names written in kanji and kana, so the glyphs risk being clipped. The lha64 progress lines ("Extracted …", "Adding … 45%") still appear in English inside an otherwise Japanese window. Rows should be tall enough for such names, and the progress lines should read in Japanese. File names, percentages and the tool's own error lines must stay exactly as they are.

The Japanese test already checks that the status texts keep their format: the start-up text and the totals line with its "Size:", "Packed:" and "Modified:" fields. It checks nothing about how tall the listing rows are, or about what the tool's progress lines say. The row height is probably worked out from the font's Latin metrics or set to a fixed value. Kanji and kana often come from a fallback font with taller ascent and descent, so a row that fits Latin text can be short for these names. The progress lines go through toolline's display path, which apparently passes the verbs through untranslated.

For the rows, I ask QFontMetrics of the viewer's font for the bounding rectangle of all the test names joined together. Each row's visualRect, taken through the viewer's proxy model, must be at least that height plus two pixels of room. Measuring the actual names is better than hard-coding a pixel count, because it follows whatever font the test machine picks.

For the progress lines, I want toolline::shown to translate only the leading verb. The rest of the line is copied through: the file name, which may itself be Japanese, and a trailing percentage. A line it does not recognise, such as an "lha64: …: CRC error" message, has to come back unchanged. Error text is matched and grouped elsewhere, and the batch failure merging compares lines by their gist before the last ";", so rewriting those lines could break that. The test pins down three cases: "Extracted", "Adding" with a percentage, and an untouched error line. I also need to include QFontMetrics, QSortFilterProxyModel and toolline.h in the test.